When a file's audio really ends somewhere other than where the probe said, the pieces written from the probed duration are wrong. Pieces past the real end come out silent, and the numbered tags count the wrong total. Only the pieces that change should be planned and written again from the real end, not the whole file.

Today onePassPiecesCommands always starts grouping at piece 0 of the plan. It walks forward while first is below plan.size(), halving to find how many pieces fit under longestCommand. That is fine for a first pass. But once the pieces stage learns from the converter's final progress line how far the audio really reached, it will replan from that real end. From the first piece that changes onward, the pieces have to be rewritten by the same kind of one-decode command. The earlier, unchanged pieces should not be decoded and written again. The simplest route is a trailing firstPiece parameter, defaulting to 0, that seeds first. That leaves every current caller unchanged, and the grouping and length limits work exactly as before. Slicing the plan instead would break the piece indices the output names and tags depend on.

Edge cases: a firstPiece at or past plan.size() yields no groups. Keeping the input's audio still returns nothing, since copied pieces are built elsewhere. Tests should pin that groups begin at the given index with correct numbering, and that default calls are unaffected. The fake converter probably needs its reported time to honour -ss and -t so that reach is measured per command.